When a listing, label sheet or visual report walks a data set from first to last, every move tells the grids, navigators and panels bound to it that the record changed and the data set scrolled. Each of them redraws and reacts once per row, so long listings are slow and the screen flickers through every record. Code that walks rows needs a way to keep those controls quiet for the length of the walk, including walks nested inside other walks. At the end the controls should be told once if anything moved, and not at all if nothing did.

Today DataSet emits recordChanged and afterScroll directly wherever the current row can change: open, moveTo, first, last, startInsert, post, cancel, deleteRecord and refresh. Nothing can defer them. A listing routine that calls last, first, and then next until eof therefore sends a pair of notifications per row. Every control connected to those signals redraws or reloads each time, even though the user only cares about where the cursor ends up.

I want a counted disable and enable on DataSet. Each of those emission points will go through two private helpers, notifyRecordChanged and notifyAfterScroll. When m_controlsDisabled is above zero, a helper only sets m_heldRecordChanged or m_heldAfterScroll. Otherwise it emits as before. enableControls decrements the counter, and only when it reaches zero does it send the held signals. recordChanged goes first, then afterScroll, which keeps the order every existing call site uses. It reads and clears both flags with std::exchange before emitting, so a slot that moves the data set or disables controls again starts from a clean state. A call to enableControls when the counter is already zero does nothing, so an unbalanced call cannot push the count negative.

The obvious shortcut is QObject::blockSignals or QSignalBlocker. I am not taking it, for three reasons. It would also silence layoutChanged, afterOpen, afterPost, afterDelete, afterRefresh and the rest, and controls do need those. It drops signals instead of holding them, so nobody would learn where the cursor ended up. And nesting it correctly is awkward. A plain bool flag would also break nesting, because an inner walk would re-enable the controls in the middle of an outer one. Only the two cursor notifications are held. beforeScroll, which goes through fire, and all the other signals behave as before. For callers I will add an RAII class, ControlsDisabled, that is non-copyable and disables in its constructor and enables in its destructor. That way a listing that throws still gives the controls back. I will also add a public controlsDisabled() query and a header comment that explains the purpose.

A few edge cases need care. A held flag is set whenever a notification would have fired, so a walk that ends on its starting row still gets one final pair of signals. That is harmless, because the controls then refresh once to the right record. A scope in which nothing moves sets no flags and emits nothing. Paths that emit afterScroll conditionally, such as moveTo with scrollEvents false or cancel outside an insert, hold only what they would have sent.

Other places need to change too. eachRecord, FillPrintedListing, LabelPrinter::paint and VisualReport::paint each walk the data set, so each should open a ControlsDisabled scope around the walk. In VisualReport I will keep the scope inside the active check. Other row-walking code in the project probably deserves the same treatment and still needs a look.

The navigation test should connect a counter to recordChanged alongside the existing afterScroll counter and nest two guards around a full first-to-eof loop. Inside the scope, nothing new should arrive, so changes plus scrolls stays at 3. After the outer guard ends, there should be exactly one recordChanged and one more afterScroll, for 1 and 4. A further empty scope must add nothing, so the combined total stays at 5.